Receiving mail is slow because every original message we keep is written and synced on its own, folder included. Each file costs a separate journal commit, and that cost dominates a receive. A receive run should be able to keep many originals and make them durable together, before any of their mails is deleted from the server. A power cut can leave a half-written original: a prefix, or zeros where its data never reached the disk. Keeping the same mail again should then write it whole, not mistake the fragment for a different mail.

Today `Originals::keep` reads the file at the original's path. If it already holds exactly `original`, it returns ok. If it is missing, it calls `base::replaceFileDurably`, which writes a temporary file, syncs it, renames it over the target and syncs the folder. Anything else there counts as some other mail's file. The one-argument form of `keep` is probably relied on by callers that need durability at once, so it has to stay. What I want is a second form that takes a collector, writes without syncing and records the path, so the run can sync everything once before deleting mail from the server.

To support that, the base write helper needs a path that skips syncing. I'm splitting the write-then-rename step into a helper with a sync flag. `replaceFileDurably` keeps its temporary-file sync and folder sync. A new `replaceFileUnsynced` does neither, and `syncFile` opens a file and syncs it later. The collector, `UnsyncedOriginals`, first tries `syncFileSystemOf` once, since all originals live under the data folder. Only when that comes back `kRefused` does it fall back to syncing each file and then each distinct folder once. Any other failure from the whole-filesystem sync is returned as it is, not hidden behind the fallback. The collector forgets its paths only when everything succeeded, and it returns the first failure, so a retry covers the same files.

Deferring the sync opens a window where a power cut leaves a renamed file whose data is short or zero-filled. The server still holds that mail, so the next run keeps it again. At that point the fragment must not be taken for another mail with the same key. `isCutShortCopy` accepts a file that differs from `original`, is no longer than it, and whose every byte is either the original's or a zero. An empty file qualifies. A genuinely different mail's header differs in more than zeros, so it still falls through to the existing handling. Whenever a collector is passed, a file that already matches is also added to it, because an interrupted earlier run may have written it without syncing.

Collection needs care too. A folder sync in `collect` while a receive is between writing and syncing would make the name of an original durable before its bytes are. So `collect` syncs the folder only when `g_writers` is zero. The `WriterHold` comment should say the hold now also covers the span until the sync. I still need to check that the receive code holds a `WriterHold` through `later.sync` and calls `sync` before deleting from the server. That wiring lives elsewhere and needs a look.

Skipping the removal sync under a hold loses nothing lasting. A removal undone by a power cut only leaves an orphan, which the next collection removes.

Tests should pin down three things. First, each kind of fragment (empty, a 40-byte prefix, all zeros of the full length) is rewritten whole and leaves a single file behind. Second, with a file system that refuses the whole sync, nothing is synced before `sync()`. Then each folder is synced once, in the set's sorted order, even when the same mail was kept twice. The collector ends up empty and the content reads back correctly.